The Qt chart widget ignores the mouse completely. Users expect the same mouse behaviour as the rest of the chart library. A left drag toward the lower right should zoom into the dragged rectangle. A left drag the other way should undo the zoom. A right drag should pan the axes. The wheel should scroll the vertical axes. Clicks on the legend, axes, titles and background should reach the application's handlers. While a zoom drag is in progress, the zoom rectangle should be visible.

Today TChart derives from QWidget and TCustomChart and only overrides paint, resize and InvalidateWindow. It keeps an off-screen picture and copies it to the window on each paint. The mouse logic belongs in a class that does not depend on Qt, working on the chart's plot rectangle and axis scales in client pixels. I make TChart also derive from that TChartMouse class. The constructor hands it the chart through static_cast<TCustomChart&>(*this) so the base gets the right subobject. The Qt press, move, release and wheel overrides then only translate events and forward them.

The zoom rectangle must not go into the cached picture. If it did, every drag step would force a full redraw and leave marks behind. So paintEvent draws it with DrawRubberBand on top of the copied image. The RubberBandChanged hook only needs to request a repaint, and RepaintNow should paint immediately so the zoom's steps show. Tests should pin down the following. Drawing the band does not increase fullDraws_. Drags in both directions zoom and restore. A wheel event left unhandled when wheel scrolling is off passes on to other widgets.